Opening a base with BASE_Definir takes a row of bare positional booleans, such as true, true, false, false, false, preferirServidorSQL. Readers can't tell which flag is which, and a swapped argument goes unnoticed. Call sites should name the options they set and leave the rest at their defaults.

In abrirVeltoServidor the call passes servidor + banco, the connection from fConexaoTroca(), and then six positional flags. Only three of those differ from false: error handling by the routine, copying SQL to temp, and forcing the local SQL Server from preferirServidorSQL. The same pattern repeats at every caller that opens Velto.mdb or the server base. Named options in a designated-initializer aggregate make each call self-describing. Unspecified fields take their defaults, so I can drop the three middle falses without restating them. This is clearer than adding overloads or small helper wrappers, and it keeps one entry point.

The field order in the initializer has to follow the declaration order: rotinaTrataErro, copiarSQLParaTemp, then forcarSQLServerLocal. Every other caller changes the same way, including the ones that passed false last, which now just omit that field. A test should check that each renamed option reaches the same behaviour as its old position, above all forcarSQLServerLocal following preferirServidorSQL.